Card navigation keeps card counts and the typed card number in plain ints. Archives are now benchmarked at a million cards and more. Navigation should keep working on large archives, and a long number typed on screen should be read as a number, not rejected or overflowed.

Today Navigation::decide takes cardCount as int, and numberIn parses the on-screen position with toInt. Step::card is an int too. On Forward the code compares current with cardCount and returns current + 1. A position beyond int range fails toInt and throws ArchiveError ("not a number"), even though it is a valid number. Counts taken from file sizes are probably qint64 elsewhere, so they are narrowed on the way in. I widen the whole path to qint64: numberIn uses toLongLong, and current, cardCount and Step::card all become qint64.

Narrowing only at the call site would still reject long input, so this way is better. Callers that store Step::card into an int, or pass cardCount, still need a look. A test should pin down three things: a position above the int limit with a larger cardCount gives ShowCard at that number plus one, a count of 0 still reports empty, and non-numeric text still throws.